Every time the configuration server sends a new value for a text key such as dev, the sensor keeps the previous copy allocated for the rest of the process. A server that keeps changing a text setting makes memory grow without bound. A replaced text value should be released, and a test should prove that repeated replacements do not accumulate memory.

Right now conf_copy_string asks copy_if_changed for a copy and stores it in the field. The old copy is left allocated on purpose, because another thread might still be reading it. Every copy hangs off the text_block chain, so none of them is ever freed. An unchanged text keeps its pointer, so start-up re-reading the file is fine, but each real change leaks one block. I want to free the replaced block. I can't call free on the field's old pointer directly, because the field may hold a built-in start value the sensor never allocated. So the new free function walks the chain under the mutex, unlinks the matching block, and frees it only if it finds one. A null pointer or a foreign pointer is skipped.

This only holds if the claim in the comments is true. After start, only the thread applying the server's lines changes text keys, and the only key it may change then is dev, which no other thread reads. The comments must say so. The test should replace dev with about 200-byte values 20000 times and check that mallinfo2's uordblks grows by well under the roughly 4 MB those copies would take. It should also check that the last value is the one stored.